An export to the library file can report success after it has silently gone wrong. A missing reference library produces an empty library that overwrites a good one. A save that fails is only logged. A table that cannot be read, or a data source lacking every mapped table, still leads to a save. An import running at the same time can leave the export with a half-old, half-new picture. I want the export to write the library only from a complete, consistent read. Otherwise it should fail with one clear error and leave the existing file untouched, so that a bad run can never replace a good library.

Today exportMetadataDB loads the sync map, opens the connection, adds identity columns, fills the data set's structure, and then reads the Relations table followed, outside reference mode, by every mapped table through fillNamedTable. It ignores every result. In reference mode it loads the reference library only after all of that. If the load fails, the comment itself says the empty library is saved. At the end it calls library->save and ignores what comes back. The existing tests pin exactly this: one expects 1 and an empty exported library when the reference file is missing, and another expects 1 when the output directory does not exist. Those two tests have to go, because the behaviour they describe is what I am removing.

The root cause is that nothing stands between a failed read and the write. My rule is that every failure before the save returns 0, and a failed save returns 0 as well. I want a single ERROR line that says the export failed and that the library file is unchanged, so a small helper, exportFailed, that logs and returns 0 keeps each exit to one line. I can check the reference library before the connection is opened, which means a missing file never touches the database at all. Holding a unique_ptr to it until updateLibrary runs is enough.

For consistency I need all the table reads to happen in one transaction. Rather than calling beginTransaction directly, I am adding beginReadTransaction on CODBCCommand. It asks the driver for repeatable read, falls back to serializable, and then begins. On the export side, an RAII ReadTransaction wrapper ends it with endTransaction(false) on any early return, so nothing needs committing. I end it explicitly before the save, because the save does not need the database. The row observer has the same early-return problem: it was reset only on the success path, so a small scope guard now clears it.

Missing tables need care. A sync map can name tables that a given source lacks, and failing on any one of them would be too strict. So I keep only the tables that getTable finds after fill. If none remain, the source is wrong or empty, and saving would wipe a good library, so that case fails. Relations is read only when it exists. Each fillNamedTable result is checked, and a partial table fails the export. In reference mode I check the result of updateLibrary, because that is where the reference items' rows are read. In the other mode it is called as before, since the tables have already been read and checked individually.

A couple of points need a look. The ProgressCounter row count should now use only the present tables. The connection is probably closed by its destructor on these early returns, but I should confirm that before relying on it. Returning from the middle also skips the closing info line, which is intended: the end message marks a finished export only.

The tests should pin the following. A missing reference library returns 0, logs the failure, and leaves a pre-existing output file byte-for-byte the same. An unwritable output path returns 0 and logs "the library file cannot be written". A sync map whose tables all lack from the source fails without writing. A normal export still returns 1 and produces the same library. A concurrent-import test would be valuable but is hard to make deterministic, so probably it is enough to check that the read transaction is begun and then rolled back.